The cleaner window ignores Windows' high-contrast setting. Every label, figure, panel and button is painted in the app's own fixed colours, so a user who relies on a high-contrast theme still gets the branded dark band, mint panels and green buttons. In that theme some text becomes hard or impossible to read. The window, including the drive cards and the buttons in every state, should follow the system's high-contrast palette when it is on. When the setting is switched while the app is running, the window should pick up the new palette. When high contrast is off, the app should look as it does today.

Today the main window's paint code hands fixed colour constants straight to draw_text_units: COLOUR_WHITE, COLOUR_MINT, COLOUR_ACCENT, COLOUR_TEXT_MUTED, COLOUR_TEXT_DARK, COLOUR_GREEN and COLOUR_DARK. The theme's brushes come from a table of those same constants and are made once in create_theme. Nothing asks the system whether high contrast is on, so the palette never changes. That is the whole cause. The colours are baked in at every call site and in the brush table.

Swapping each constant for a system colour one by one would not work. The right system colour depends on the surface the text sits on, not on the old hue. COLOUR_WHITE is used both for the title on the dark band and for captions on green buttons. COLOUR_DARK marks captions on accent buttons. COLOUR_TEXT_DARK covers both the size column on the page background and the status text on the mint panel. So I name each use by its role: text on the band, soft and accent text on the band, muted text, body text, large figures, soft text on a mint panel, button text, text on an accent fill, disabled text and a link. One lookup then maps each role either to the current branded value or to the matching high-contrast system colour. The brush table takes roles too, so fills and text always come from the same palette.

The brushes have the same overloading problem. brush_green fills the Clean and nav buttons and also the progress bar. brush_mint is both a soft panel and the keyboard-focus frame on drive cards. In high contrast these need different system colours. So I add separate button, pressed-button and focus brushes, keep brush_green only for progress, and point the buttons at the new ones. The drive-card drawing has to move to the focus brush and the band roles too, or the cards would keep the old colours.

Button states need care. The pressed Language and Test deletion buttons put dark text on mint. That is no longer the same pairing as their resting accent state, so those cases return two separate colour pairs instead of one pair with a ternary per field. Old updates shows soft text on mint at rest and button text on the dark fill when pressed. A disabled button keeps the track fill but gets its own disabled-text role, because muted text on a track colour may not stay legible in high contrast. The active nav page keeps the accent fill with accent text.

Brushes have to be rebuilt when the setting changes. I split brush creation and deletion out of create_theme and delete_theme, and add a recolour path that deletes and re-creates only the brushes. It leaves the fonts alone, because the controls hold those handles. Creation reads the current high-contrast state each time. The message that triggers a recolour, probably a settings or system-colour change, and the repaint afterwards still need a look in the window procedure. The caption tests call create_theme as well, so they must keep working with the new brushes.

Tests should check that, with high contrast off, every role resolves to exactly the old constant it replaces, so nothing in the normal look changes. The static_assert already keeps BRUSH_TABLE and theme_brushes the same length, and the new entries must line up in the same order. With high contrast on, each text role should come from system colours that pair with its surface. A recolour should leave no stale or leaked brush handles.